Starting a merge on the compose page has several problems. If a number box holds something that is not a number, the merge still runs, so the movie no longer matches what the page shows. If the control refuses a clip or the transition, the merge carries on silently. If the first clip has a picture but no sound, the second clip's sound ends up against the first picture. A failed save only says "Save Fail", with no reason. A merge should stop at the first bad input or refused part and tell the user which one failed and why.

Today `OnStartMerge` calls `UpdateData(true)` and ignores what it returns. It writes the output settings, clears the timeline, and adds each video, audio and transition slot whose path or name is non-empty. It never looks at the result of `AddVideoClip`, `AddAudioClip` or `AddTransition`. If `SaveToFile` fails, the user sees a bare "Save Fail". `OnComplete` works out success from whether `LastError()` is empty, but it also shows only "Save Fail". The control has a reason in `LastError()` the whole time, and the page throws it away.

Clip order causes a second problem. Both videos go in first, then both sounds, and a sound slot is added only when its own audio path is set. So when the first clip has a picture and no sound, the only sound added is the second clip's. It takes the first audio position and plays against the first picture. To keep the pairing, I'll add the first sound slot whenever the first video is present, even if its path is empty. The second slot follows the same rule. An empty path there acts as a placeholder. Whether the control treats an empty audio path as silence and not a refusal still needs a look.

For refusals I want one small member that is given the Add's boolean and a label such as "First File, video". When the Add fails, it reads `LastError()`, shows "<label> cannot be used:" with the reason on the next line, and returns false so the merge stops. It goes in the page's other source file next to `OnSysCommand`, and that file then needs the message box header. I prefer one helper over repeating the check five times, because each call site then stays a single condition with an early return. The merge stops at the first refusal and does not try to save a partial timeline. As written, a failed Add with an empty `LastError()` counts as accepted and the merge goes on. Whether the control can ever fail without a reason still needs a look.

The save messages get a local helper that returns "Save Fail", plus a newline and the reason when `LastError()` is not empty. Both the immediate `SaveToFile` failure and the end-of-save path in `OnComplete` use it, so the two report failures the same way. In `OnComplete` I read the error string once and use it both to decide success and to build the message.

For the number boxes, `OnStartMerge` returns as soon as `UpdateData(true)` fails. The exchange has already shown its prompt, so nothing more needs saying. The two settings written just after the read, bit depth and format, are then not written on that path. The browse procedure needs the same read first. Otherwise pushing the fields back after the Open dialog would overwrite what the user typed. A bad box ends the browse there too.

Tests should check that a refused Add stops the merge and that the message names both the slot and the reason. They should check that a first clip with video and no audio still leaves the second sound paired with the second picture. Save failures should show the control's reason under "Save Fail". The hostile-control test needs adjusting: each Add sets `LastError` again, so after `AddAudioClip` the string no longer shows why the video was refused. The test should keep the first refused Add's reason and check that it contains the path. That matches what the page now reports, since the page stops at the first refusal.